Several platform files each carry their own hand-written loop that retries a system call while it fails with EINTR. The PDF opener's descriptor duplication is one of them. These copies drift apart in form and need a `<cerrno>` include in every file. The retry should come from one shared helper so each call site reads as a single line and behaves the same as the others.

In `PdfDocument::open` we duplicate the source file's descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` inside a do/while that repeats while the result is negative and errno is EINTR. Then we bail out with nullptr if fd is still negative. The same loop appears, spelled slightly differently, in the temporary-file, stat, rename, read and X11 code. I'm moving all of them onto `retryingOnInterrupt` from the shared SystemCall header. It takes a lambda and returns the call's result once it stops failing with EINTR.

Here the lambda captures `file` by reference and returns the fcntl result. The fd can become a const int, and the existing `fd < 0` check still works after the helper returns. The `<cerrno>` include goes away because this file no longer reads errno itself. A test should confirm that a valid file still opens. It should also confirm that a failed duplication still yields nullptr rather than looping or leaking a descriptor.